TAVUPD.EXE ends with status 1 for too many different outcomes. A patch that is already installed and a patch whose conditions do not hold both end with 1, and a run that completed while refusing some lines ends with 0. Deployment tools cannot tell these apart. Each outcome should have its own Windows Installer-style status: 1638 for already installed, 1642 for not applicable, and 1603 for a completed run with failures. A critical error still ends with 1. When that error comes after the patch has already changed something, the report should end by telling the user to run TAVUPD.EXE -u to undo it.

The IniChanges tests assume the old statuses. When a patch is re-run after it was recorded, the test expects exit code 1. That covers both the TAVRO.INI in the Windows directory and the one whose record lives under the registry settings key. The helper expectError21 checks exit code 1, the bell-prefixed "Critical ERROR Occured on line " head and a tail built by error21Tail(what). It also checks that the completion text is absent from stdout. Nothing in the report says whether the run had already touched anything.

The root problem is that status 1 means several things. A caller cannot tell a refusal ("already installed") from a critical failure. Once the program distinguishes these cases, the re-run checks become 1638. The critical-error checks stay at 1, because a critical error still ends with 1. Elsewhere the not-applicable cases become 1642, and completed runs with refused lines become 1603.

For the undo hint I give expectError21 a boolean saying whether the named patch changed something before the error. When it is true, the expected tail gains the exact line "To take back what was done, run: TAVUPD.EXE -u\r\n". I could write two helpers, or match the tail loosely the way the sweep's regex does. An exact expectation is stricter, though, and each caller knows its own case. The sweep can stay lenient because it runs random workloads, so its regex should allow the line as an optional ending.

The edge cases decide which flag each caller passes. The registry section too long for its key fails before anything is written; the test checks that AFTER.INI is not created. Printing the hint there would send the user to undo nothing, so that caller passes false. The failing record write is injected after the patch's actions have run, since APP.INI exists afterward and nothing is recorded. That caller passes true, and this should hold in both record forms. I also need to make sure a run that changed nothing never prints the line.

Other suites need matching updates. The preview report's predicted status must change, as must the substitution, long-line, file-action, example and local tests. The bench must expect 1642 only from TAVUPD.EXE, because the bare program still ends with 1. The sweep must accept 1603, 1638 and 1642. The undo mechanism probably keeps a journal in the product directory, so the Judge should skip journal files when it checks that no file is cut. The undo tests can judge those files instead. Here the tests should pin down the exact report tail in both flag states and the 1638 status on an already-recorded re-run.